When a user switches privacy mode in the app, the desktop widgets can keep showing real amounts for a while. This happens when the switch lands right after another reload, because the host holds back floods of reload signals. The widgets should follow the new privacy level at once.

Today `WidgetHost::listenForReloads` connects the session-bus reload signal straight to `reloadAllTimelines()`. The signal carries nothing, so the host learns the new privacy level only when it reads the stored settings again on a reload. Reloads are throttled by a gap (`reloadRequestGapMs`). A privacy switch that comes just after another reload therefore waits out the gap, and real balances stay on screen meanwhile.

I'll have the sender attach the privacy mode as a string argument to the signal. `WidgetReloader::reloadAllTimelines` takes a `PrivacyMode`, and `AppState` passes `privacyMode_`. On the host side, I'll connect to a slot that takes the `QDBusMessage`. It reads the first argument through `privacyModeFromRaw`, pushes it into every placed presentation's display options right away, and then calls `reloadAllTimelines()` as before, so throttling is untouched. A signal with no argument, or one it can't parse, just reloads. The other reloader implementations and the tests need the new signature. A test should switch to `all` inside the gap, see the amount hidden well before the gap ends, and see no extra reload counted.